The curves a point set draws for its chosen dead-time model are built from that set's own private helper. The window and the command-line fit tool need the same curves. The plots are also gaining ratio and residual views, and the window and veskor-fit should draw the model they report the same way everywhere. Having this choice-to-curve logic live only inside the point set invites the copies to drift apart. Behaviour must stay the same: no curves for the quadratic choice, and one curve per channel per stage otherwise.

PointSet::chooseModel clears i0NinCurves and ninNoutCurves. Then, inside its per-channel loop, for any choice other than Quadratic, it appends stageCurve of the chosen fit for the Input and Output stages. stageCurve is an anonymous-namespace helper here. It copies the model, availability and scale, multiplies the rate by fit.scale for the Input stage only, and splits the Hybrid rate into paralysable and non-paralysable parts. The same work is now wanted in the plot code and in veskor-fit. The plot source header will declare stageCurve and setChosenCurves next to PlotSource. So the local copy should go.

I'll fill a temporary PlotSource through setChosenCurves with analysis.models and the choice, then copy its two curve vectors into the point set. I could call stageCurve in the loop as before, but then the rule "quadratic gets no curves" would live in two places. Sharing setChosenCurves keeps a single definition. Building a whole PlotSource just to take two vectors is a little wasteful, but it costs little and keeps the call simple.

The warning-name part of the loop stays as it is. I need to make sure the shared stageCurve behaves exactly like the removed one, including the Input-only scale on the rate. I also need setChosenCurves to leave both vectors empty for Quadratic, since the plots then fall back to the coefficient pairs. A test should compare the chosen curves for each model choice against the old output, including Hybrid's two rates and the empty result for Quadratic.